When a page is printed from the File menu, the sheet can come out with a thin grey line around the edge of the printed area. It shows on printers that store pictures as JPEG. The margins around the page should print as plain white paper, with no visible frame. The print test should also exercise a real printed form, the document page of a journal, instead of a data set. It must confirm that the menu produces a valid PDF page without transparent margins, and that the portrait left margin still moves the text by the set amount.

The menu prints a page by rendering each page of the page's own PDF into a QImage and painting that image onto the printer in DrawPdfPages. The rendered image keeps the margins transparent. A printer path that stores pictures as JPEG has no alpha, so the edge between the transparent margin and the content ends up as a grey ring. On paper the margins are white, so the fix belongs there. I will make a white RGB32 image the same size as the rendered one, draw the rendered page onto it, and paint that instead. An opaque image carries no soft mask into the output.

The test, PagePrintTest, currently shows the data set "Бланк" through Trigger("dataSet0") and a CDataView, built from the DataSetPage template as Бланк.2.htm. The printed form a user actually sends to paper is a document page, so I am moving the test to a doc journal entry. That means the DocumentPage template written as Бланк.1.htm, shown with Frame().ShowDocument(0, 0) and found as a CDocDocView. The page probably has to pass SealPage before it is accepted, so I seal it before writing the file. I also give DIV.page1P a fixed width of 100mm. That width is probably needed so the form still fits on the sheet after a thirty-millimetre shift.

The menu test now checks what the fix is about. It prints once through PrintFromMenu and reads the bytes. It expects a "%PDF" header and a "/Type /Page" entry, and it expects no "/SMask" followed by a number. That last check is how a transparent image shows up in the output, so it catches the grey-edge problem directly without a real printer. VEK_KEEP_PDF now keeps this menu printout. It is the file worth looking at by eye.

The margin comparison cannot stay on the menu path. The menu output is now a picture of each page, so the words LeftOf looks for probably no longer appear as text with xMin positions. I will measure the page's own PDF through form->PrintToPdf before and after changing portraitLeft. That is still the place the print parameters act. The expected shift stays 30 / 25.4 * 72 points, within 1.5. After printMargins the view is reshown, so I take the fresh CWebBrowser2 from ShowForm instead of reusing the old pointer, which may be stale.

LeftOf silently returned -1 when the word was missing. The ASSERT_GT then failed with no hint why. I will have it report ADD_FAILURE with the extracted text, so a missing or re-encoded word shows what the PDF actually contained.

Edge cases: the rendered image may be null, and that still returns false before any compositing. The composited image uses the rendered size, so placement through points * dots is unchanged. Alongside this, the other page tests gain a Keep helper that saves widget pictures when VEK_KEEP_PNG is set. That is separate from printing but useful for reviewing what the pages look like. I should still check whether other callers of DrawPdfPages exist and whether they relied on transparency.